The hostile-archive and planted-link test tables in this file do not match the project's formatter style. Several `HostileCase` rows sit on single lines that run past the configured column limit. The trailing comments on the `HostileCase` and `PlantedCase` fields are aligned by hand and are off by a column or padded too far. Running the formatter over the file today rewrites it. The file should read the way the formatter leaves it, so that later edits show only real changes. Test behaviour, test names and the expected results must stay exactly as they are.

The file defines two parameterized suites. `HostileArchives` is driven by `HostileCase` rows, each with a name, a build lambda, the expected set of entries, a count of items refused with ErrUnsafePath, and `ExtractOpts`. `PlantedLinks` is driven by `PlantedCase` rows. Nothing here is wrong in logic. The problem is layout alone. The one-line rows for absolutePath, doubleSlashPath, parentPath, innerParents and backslashParents are all too long. The trailing comment on `refused` is one column short of the one on `expected`. On `PlantedCase`, the comments after `planted` and `stored` carry extra padding that the formatter would collapse, because the neighbouring `plantedTarget` line has no comment to align with.

I want the formatter to produce this file, not hand edits. Hand-wrapping the rows in some other style would only be undone the next time someone formats the file. The sibling test sources and the extract-callback header have the same kind of drift: long lambdas assigned to OnMessage, OnProgress and OnSetExtractName, include order, comment columns, and a one-line `zeros` helper. So I'm bringing them into line in the same pass. I won't fold anything else into this file's edit.

I expect the formatter to treat rows that cannot fit differently from rows that nearly fit. A brace-initialized `HostileCase` that is too long gets one argument per line, aligned after the opening brace. The onlyParents row is short enough that the formatter instead breaks right after `HostileCase{` and keeps all five arguments on the next line. `fileLinkIsReplaced` in the `PlantedLinks` values gets the same treatment. That looks inconsistent beside its neighbours, but it is what the tool emits, and I'll leave it rather than fight it.

I need to be careful that reflowing doesn't change any value. Each row keeps its name, lambda body and expected set, with `{"a", "a/x.txt"}` still for innerParents, and its refused count, with onlyParents still at 1 and the rest at 0. The trailing `{}` options stay, and the case order is unchanged. The name generator lambda, which returns `std::string(row.param.name)`, stays as it is, so the generated test names are identical. The longer multi-line cases such as linkOutThenFileThroughIt already match the style and should come through untouched.

No new test is needed, since there is no behaviour to pin down. What I should check is that running the formatter again on the file leaves it unchanged. I also need the suites to still build and to enumerate the same parameterized instances with the same names and expectations. That confirms the reflow moved whitespace only.